Compressed images pack every unit separately, even though many units are all zeros and their records differ only in the place each one states. That wastes packing work on each zero unit. One record packed once should be reusable for every all-zero unit, with only its stated place changed. When a buffer does not carry a place statement, nothing should be changed.

Today packRecord builds a record as a length field followed by an archive whose comment holds the statement from placeStatement. The comment is the archive's last kStatementBytes bytes, and statedPlace reads it back. Re-packing identical zero units only to change that statement is wasted effort. The comment sits after the end-of-directory record and no CRC covers it, so I can overwrite it in place instead of building a new archive. A copy of a cached record then serves any unit of the same bytes.

The rewrite must refuse anything that is not a record packRecord made. I check that the buffer is at least length field plus end-of-directory plus statement bytes long. Then I check that the end-of-directory signature sits kEndOfDirectoryBytes before the comment, that its comment-length field equals kStatementBytes, and that statedPlace parses the current comment. On any failure I return false and write nothing. I rely on placeStatement always producing exactly kStatementBytes, which probably holds but needs a look. The packing loop needs a packer that caches the zero record, and tests should pin down that a restated record reads back the new place through statedPlace, that the archive otherwise stays byte-identical, and that short or foreign buffers are left untouched.